Exports can still fail late, after frames have been developed and encoding has started. This happens when --kbps is 2^31 or higher, which ffmpeg only refuses mid-run. It also happens when a clip's frame rate is too fast for an MP4 timecode track, where ffmpeg writes an unreadable file. Both should be caught or handled up front.

Today the header only bounds the frame rate, to between 1 and 1000 fps. It puts no ceiling on --kbps, so a huge bitrate passes option parsing. ffmpeg then rejects it only after encoding has begun, when the time has already been spent. I want one named ceiling of 2147483647 in the header. The option parser can refuse anything above it, and tests can use the same number. That part of the parser probably still needs updating to use it.

The timecode limit is a separate problem. The MP4 timecode description stores frames per second in one byte, so the rounded rate can be at most 255. Anything from 255.5 to 1000 fps is a legal export but cannot carry a timecode. Refusing those clips would be too harsh, so the export drops the timecode and writes a notice to stderr instead. The check rounds with floor(fps + 0.5), so exactly 255 still gets a timecode. Tests should cover a clip just above the limit, which should produce a readable file with no timecode and the notice. They should also cover a --kbps value at the limit and one just past it.